The UIFont helper functions declared in this header sit in the global namespace under names like UIFontSystemFontOfSize. Those names look like real platform API but are the project's own helpers. Give them plainly internal names in their own namespace, and keep existing callers compiling under the old names for now.

The header now declares UIFontSystemFontOfSize, UIFontLineAdvance, UIFontLineHeight and UIFontAscender as free functions at global scope. Their prefix makes them easy to mistake for, or clash with, actual framework symbols. I'll move them into namespace standin and rename them systemFontOfSize, fontLineAdvance, fontLineHeight and fontAscender. The comments stay as they are: the autoreleased return, unrounded advance, line height as ascender + descender + leading, and 0 for a non-font. UIFontObj and registerUIFont stay where they are, since they are not helpers of this kind. The same treatment is being applied to the colour, image, context and property-list headers, so this one should follow that pattern.

I don't want to rewrite every call site at once. So each old name becomes a macro that expands to the qualified new name, tagged as an old-name shim. The definitions in the implementation file must move into the namespace too, or the declarations won't link. The build and existing font tests, calling the old names, should still compile and link with unchanged results.